The FLTK backend calls its 1024-byte item text buffer size `kItemText`. That reads like a dialog item number, and dialog code has used the same name for item 3. While dialog item and string ids are being consolidated, the size constant needs a name that plainly says it is a size.

In the kolmara_fltk namespace, `kItemText` is 1024. It sets the length of `Item::text`, which keeps the owner's text as set, and `SetLabel` sizes its escape buffer at twice that. Meanwhile the alert box code has had a local `kItemText = 3` meaning the main-text item. It is moving to shared names such as `kAlertText` from a resources ids header. One identifier meaning a byte count here and an item number there invites confusion when reading or searching. It could also clash if the generated id names ever end up in scope together. Namespacing already keeps them apart at compile time, so this rename is about clarity.

I'll rename it to `kItemTextSize` and update every use: the `Item::text` array and the `SetLabel` buffer. Other uses in the backend probably exist and still need a check. The value stays 1024, so layout and the escape bound don't change. I'll realign the trailing comments on the struct fields. There is no behaviour to test beyond the build succeeding. A long label with '@' and '&' characters should still escape and truncate as before.